Add an option, -E, that counts extents shared between reflinked copies only once. Today -A counts each file's allocated blocks in full, so copies that share extents make the totals and Freed figures too large. -E should imply -A. On file systems where nothing is shared (ext4, tmpfs), it should print the same report as -A. The only difference should be that the JSON "shared_extents" key reads true.

Today -A measures each file's allocated size. On xfs with reflink or on btrfs, a copy that shares extents gets counted twice, and its blocks show up as freed by deleting one PATH even when another copy still holds them. I am adding -E (long form /extents) to count such extents once. The parser sets both shared_extents and allocated. The scan gets count_shared_extents(), and the JSON report gains a "shared_extents" key. Scan-level tests with fake extents, real-image tests on xfs and btrfs, and usage text cover most of it.

In this program-level test I want the other half of the contract: on a tree with nothing shared, -E must not change anything. A hard link is the interesting edge case. It shares blocks but not as separate extents, so the existing identity handling should still count it once, and -E must not treat it as a shared extent. An empty directory and a small file fill in the rest. I run the comparison three ways: plain -S, -S with -C 2, and -J. For text output, -E's stdout must equal -A's byte for byte. For JSON, the -A document must contain "shared_extents":false, and after swapping in true it must equal the -E document. That pins the key's presence and shows it is the only difference. Both runs must also exit 0.